The detector's JSON output should say two more things: whether the input file clips, and, for each tone it reports, how many notches it would take to remove it. A hum of n partials takes n notches, one per harmonic. The test that checks the JSON against the text report should pin both fields down, so the two outputs cannot drift apart unnoticed.

The DetectJson test, SaysWhatTheTextSays, runs the detector on synthesized cases. It checks the file's rate and frames, the region's end in sample and video frames, and each tone's start, duration, hum flag and harmonics list. The harmonics list holds partials − 1 entries, orders 2 to partials. Nothing yet checks a clipping flag on the file or a notch count on a tone. I want both to exist and to be pinned, because what a user acts on is "does this clip" and "how many filters do I need."

The cases here are 16-bit, so the samples can never exceed full scale, and "clips" must be false for every one of them. The notch count follows from one notch per harmonic. A plain tone has partials equal to 1 and needs one notch. A hum with n partials, the fundamental plus n − 1 harmonics, needs n. So I compare "notches" directly with c.partials rather than deriving it from the size of the harmonics array. That keeps the expectation independent of how the detector counts. The detector and its text output probably need the matching fields added; that still needs a look.